The numbers written under the sliders in the OSIRIS window do not line up with the tick marks above them. They are spread evenly across the full width of the slider, but the thumb's travel is inset by half a thumb at each end, so the numbers drift away from their ticks. Each number should stand centred under the tick for its value, wherever the style draws it. Only the first and last numbers may lean inwards so they are not cut off. Today a user reading the age or score slider can misjudge the value it is set to.

Right now `sliderWithScale` puts the slider in a vertical box and then builds a horizontal layout of labels under it. There is one label for every `labelEvery` units from the minimum to the maximum, with a stretch between each pair. That spaces the labels evenly across the row: the first sits flush at the left edge and the last flush at the right. But the slider's ticks and thumb positions do not run edge to edge. The style keeps the thumb inside the groove, so the value range maps onto the width minus the thumb's length, shifted by half a thumb. Label widths also differ, with "100" wider than "0", so the stretches leave their centres off the ticks too. The mismatch therefore has two causes: the stretch layout ignores the style's geometry, and it ignores each label's width.

Shuffling stretch factors or adding fixed margins would still guess at what the style does, and that differs between styles and platforms. The honest source is the style itself. If I fill a `QStyleOptionSlider` from the slider and ask `subControlRect` for `SC_SliderHandle` at a given `sliderPosition`, I get exactly where the thumb sits at that value, which is also where the tick is. So I'll replace the layout with a small widget that owns the labels and places each one by hand. It centres each label on the thumb centre mapped from the slider's coordinates into its own, going through global coordinates because the two widgets are siblings, not parent and child. Then it clamps the label's left edge into the range from zero to `width() - mark->width()`, with the upper bound kept at least zero. The end labels lean inwards rather than being clipped, and a label wider than the widget still starts at zero.

Positions must be redone whenever the geometry changes. The widget's own resize is covered by `resizeEvent`. The slider can move or resize independently, though, so I'll install an event filter on it and re-place on `Resize` and `Move`, always returning false so the slider still sees its events. With manual placement there is no layout to size the widget, so I set a minimum height from the first label and a `sizeHint` of zero width and that height. An empty range gives a height of zero. I'll keep the 0.85 font scaling and call `adjustSize` on each label so its width is right before placement.

For the test, each label needs an object name so it can be found. `Graduation` followed by the value is simple to look up from the slider's parent. I also need `QEvent`, `QStyle`, `QStyleOptionSlider` and the standard headers for `std::clamp`, `pair` and `vector`. `sliderWithScale` keeps its signature and still sets ticks below at the label interval, so callers don't change.

The test should show the window at a realistic width and process events. Then, for both `SliderAge` and `SliderPds`, it should compute the thumb centre independently through the style and compare it with each label's global centre. Interior labels should be within a couple of pixels. The first and last labels are allowed up to half their width plus one, to permit the inward clamp. The test should also check that at least six labels were found, so that a missing scale cannot pass trivially.